The file layer caps every read at one fixed size, and writes have no cap at all. Some files, such as small settings files, should be refused at a much lower size. Today a save can also write a file larger than the program could later read back. Callers need to give their own bound when they read a file. A write past that bound should be refused with EFBIG and leave the old file untouched. The tests should also confirm that a huge sparse file is refused without being read, and that reads close their files.

At present FileSystemCalls::Read compares both the stat size and the running total of bytes read against the fixed MostFileBytes. A caller cannot ask for a tighter limit. PendingFile::Prepare and WriteFileReplacing accept any number of bytes, so a save can produce a file that a later Read rejects with EFBIG. The fix has two halves. Read takes the bound as a parameter, and the write side checks the same bound. Defaulting both to MostFileBytes keeps every existing caller working as it does now. A caller such as the ini reader can then pass its own bound, which needs a look on the IniFile side.

Prepare should check the size before it does anything else, right after Discard and clearing kept_. Doing it before FollowLinks and PutBackLeftOver means a refused write touches nothing: no temporary file is created beside the target, and no leftover is restored. The comparison must be strictly greater than, so that a write of exactly mostBytes succeeds and matches Read, which accepts exactly mostBytes. I prefer checking in Prepare over checking only in WriteFileReplacing, because callers that use CommitFiles directly get the same protection.

The test should cover several cases. Exactly the bound is read whole, and one byte more is refused, both for MostFileBytes and for a small explicit bound of 100. A 1 TiB hole, made with resize_file, must come back EFBIG with empty bytes, proving the size is refused from fstat and the content never read. Counting /proc/self/fd before and after shows that no descriptor leaks on success or error. I'll pin MostFileBytes at 64 MiB so it cannot drift silently. Finally, writing Small+1 bytes under bound Small must give EFBIG, leave "old" in place and leave no extra folder entry, while a write of exactly Small bytes succeeds.